The logo-loading test in the settings dialog tests hand-rolls its file-dialog answering: it casts the modal to QFileDialog, selects the file and accepts it. That logic should come from the shared modal-answering helper, so tests answer file choosers the same way and it is not duplicated.

Right now loadsAndRemovesLogo queues a handler on m_answerer that records the modal's window title into caption. It also qobject_casts the modal to QFileDialog and, only if that cast succeeds, calls selectFile with fileName and invokes "accept" through QMetaObject. The caption check against "Avaa kuva" still depends on reading the title. The file-choosing part, though, is generic and probably repeated in other tests. I want ModalAnswerer to offer a ready-made handler for choosing a file, and this test should compose it with its own title capture rather than write a one-off lambda.

So I build the chooser handler once from fileName with ModalAnswerer::chooseFile, capture it by value, record the title, then call it on the modal. The helper needs to keep the current tolerance: when the modal is not a QFileDialog it does nothing. I still need to check that it accepts synchronously through invokeMethod, the way the inline code does. The caption comparison and the rest of the logo flow stay as they are and should still pass unchanged.